Editing a datetime column through the grid fails or hits the wrong row when the login's session language uses DATEFORMAT dmy, as a Russian login does. The server reads a value like "2024-02-05 10:15:00" as year-day-month. Inserts, updates and deletes should carry dates and times the server reads the same way under every language.

Right now `post()` and `deleteRecord()` in QueryResult pass `m_pending`, `original` or `values(row)` straight into `InsertStatement`, `UpdateStatement` and `DeleteStatement`. Datetime cells are strings in the server's own form, with a blank between date and time. Under DATEFORMAT dmy that form is read as year-day-month, so an insert stores the wrong date. An update or delete built from the original values probably matches no row, or a different one, because the key and where-values carry the same ambiguous text. Swapping in "T" at position 10 gives the ISO 8601 form, which the server reads alike in every language.

I keep the conversion at the point of building statements. The grid and `replaceRow` still hold the server form, so display and later comparisons are unchanged, including the `original != m_pending` check. I add a private `parameters` helper that rewrites only columns whose `m_kinds` entry is `ColumnKind::DateTime` and whose value is a QString. The string rule goes in a static `FieldFormat::languageNeutral` that fires only on a leading "yyyy-mm-dd hh:" pattern. Already-neutral text and unparsed typed text such as "05.02.2024 10:15" pass through untouched, so the server still refuses bad input. Tests should pin down datetime, smalldatetime and datetime2 fractions, the already-neutral form, and the refused typed text.